When a building creation request is refused, the world still reports the previously created building as its last created building. The request can be refused because its footprint runs off the map, its keyword is unknown, its rotation is out of range, or the building's class turns it down. An animal the world script adopts right after such a refusal is then sent to an older building it has nothing to do with. After a refused request there should be no last building, until the next building is actually made.

In World::CreateRequested, m_dwLastCreatedBuilding apparently changes only when a building is successfully made. When CheckRequest returns a fault, or the object's class declines setup, the function returns early and the old ID is left in place. GetLastCreatedBuilding then keeps returning the kiosk from an earlier request. The world script probably pairs an adopted animal with "the last created building", so a refusal quietly redirects the animal to a stale target.

I want the reset as early as possible. As soon as the request is known to be a building request and the g_pObjectManager check has passed, and before CheckRequest or any later refusal path, I set m_dwLastCreatedBuilding to kNoObjectID. That way every way of failing past that check, now or later, leaves no last building, and I don't need a reset on each early return. The success path presumably still assigns the new ID, which I should confirm. Only OBJECT_BUILDING requests touch the field, so other kinds of request don't disturb the pairing. A reset before the g_pObjectManager check isn't needed, because that check returns before anything is created.

The test builds a kiosk and confirms it is the last building. It then sends each refused request in turn: a footprint off the map, an unknown keyword, a rotation of 4, and a kiosk turned down by its class through acceptSetUp. Each must return null and leave GetLastCreatedBuilding null. Finally a fresh kiosk at another spot must become the last building again, so the reset doesn't block later successes.